Saving an entry with new attachments seals and writes every picture and thumbnail file inside the store's write transaction, on the calling thread. With large or many attachments the save stalls the editor. The encryption and writing of these files should be able to happen ahead, on another thread, while the commit still records and finishes them atomically.

Today SideFileJournal::stageWrite does everything at once: it makes a temporary name from the target plus temporaryMarker and random letters, writes the bytes through m_writeFile, and records the pending change in the database. RealmManager::stageSealed calls it after sealing all files, so the whole expensive part runs inside the transaction. To move the sealing and writing onto a worker, the journal needs two things it lacks. It needs a way to record a temporary that already exists, with only the database entry made. It also needs a static, thread-agnostic way to make a fresh temporary name. The worker also needs the same FileWriter, so tests that inject failing writes still cover the prepared path.

I keep naming in one place by having stageWrite call the new name helper too. When recording a prepared file fails, the temporary must stay the caller's to remove, and the header comment says so. Tests should check that a prepared file is committed in place and that a failed record leaves nothing behind.